The source files don't share one formatting style. Some short functions take four lines while similar ones elsewhere take one. Brace initializers are written as `{ false }` in some places and `{false}` in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented once in others. Trailing comments are padded into columns, and the closing namespace comment has two spaces in some files and one in others. This noise shows up in every review and makes real changes harder to read. I want the whole tree to follow one consistent style, with no change in behaviour.

In the results dialog code, several things follow a different layout from the rest of the project. The `Submission` struct's atomics are initialised as `{ false }` and `{ -1 }`. The globals `gSubmissionThread` and `gClocks` have trailing comments padded into a column. One-line helpers like `onOff`, `truncated` and `typed` are each spread over four lines. The `format` calls in `ratesLine`, `emittersLine`, `threadingLine` and `displayLine` wrap their arguments aligned under the opening parenthesis. `runFigures` in `buildRecord` lists one value per line. The file ends with `}  // namespace results` with two spaces. The other files touched alongside have the same mix: JSON builders in nlohmann style with padded braces, shader and DDS helpers split across lines, and snprintf calls aligned to the parenthesis.

The cause is not a bug. The code has been formatted under inconsistent rules, probably partly by hand and partly by a formatter with different settings. The fix is to settle on one style and apply it everywhere at once. That style is:
- no spaces inside brace initializers;
- short function bodies allowed on a single line;
- a plain continuation indent instead of aligning to the open parenthesis;
- no column alignment of trailing comments;
- a single space before the closing namespace comment;
- assignments broken before the `=` when a line is too long, as in `compileStage`.

I'd rather encode this in the formatter configuration and reformat the whole tree mechanically than fix files by hand. Hand edits would drift again, and a single sweep keeps unrelated reformatting out of later functional changes.

The main risk is that a reformat quietly changes meaning, so I check the places where layout touches semantics:
- The `runFigures` aggregate has to keep its fifteen values in the same order, since each position maps to a field of the submitted record. Packing them onto fewer lines must not reorder or drop any. I compare the sequence before and after: `globalScore` first and `multicore_cpu_physx` last, with the `threads_sync ? 0 : 1` inversion intact.
- In `formatScoreLogLine`, the format string is split into adjacent literals around the `\xB0` byte. The split after the escape has to survive unchanged, or the hex escape would swallow the following `C`.
- The brace-initialised atomics and JSON objects only lose whitespace. Their values and nesting stay the same.

Nothing outside formatting changes. No identifiers, signatures or includes are touched, and the logic in `buildRecord`, `deliver`, `awaitScoreSubmission` and the submission record formatter stays as it is. Any other source files that weren't yet in the new style probably need the same pass, so the tree ends up uniform. If the project has a format check in its build or review tooling, it should be pointed at the new configuration so new code follows it.

There's nothing new to test. The existing tests, such as the DDS reader cases and anything covering the submission record or results document, should still build and pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over the reformatted tree produces no further edits. That shows the configuration is stable and the files really match it. I'd also compare object output before and after if practical, or at least rebuild everything to catch any accidental token change.